XOAUTH2 login is covered only by scripted-server unit tests. Nothing yet checks it against the real Dovecot fixture, whose "oauth" user has no password and logs in only with a token from the fixture's authorization server. I want integration tests against that server. A refused token, whether expired or unknown and too long for the command line, should be asked for again exactly once and the second token should work. The scanner should list the mailbox with a good token in TAVELO_ACCESS_TOKEN under `--auth xoauth2`, fail clearly with an expired one or none, and never print the token.

The Dovecot test class logs users in with passwords, and its scanner tests pass the password through the environment. Support for XOAUTH2 is now there in several places. The session takes an access-token source called with an afterRefusal flag. The scanner reads TAVELO_ACCESS_TOKEN under `--auth xoauth2`. The fixture has an "oauth" user backed by a small authorization server at oauthPort(), where POST /control/issue hands out a token and /control/expire ends existing ones. What is missing is a test that puts all of these together against a real server, not against the FakeSocket scripts.

First I need a way to drive the authorization server from a test. A small helper, authServer(action, user), is enough. It posts `user=` with a percent-encoded name to /control/<action> and reads `access_token` from the JSON reply. I set NoProxy on the QNetworkAccessManager so a proxy in the developer's environment cannot take over a request to the fixture host. I wait with QTest::qWaitFor up to kWaitMs. On a timeout, or for "expire", which issues nothing, the helper returns an empty string, and callers that need a token check that with QVERIFY. The reply goes in a unique_ptr declared after the manager, so it is destroyed first.

For the session, refusedTokenIsRefreshedOnce has two rows. In the "expired" row I issue a token and then expire it. That token is short, so it goes on the AUTH line itself. The "unknown" row uses "EwB" followed by 400 characters, which is too long for the initial response on the command line. That forces the two-step form: a bare "AUTH XOAUTH2", the server's "+", and then the response. In both rows a fresh token is issued after the expire, and the source answers with the refused token first and the fresh one on the retry. The test pins three things. The source is asked exactly twice, as {false, true}. The recorder shows the bare "send AUTH XOAUTH2" event only in the long-token row. The number of messages equals the fixture manifest's size for "oauth".

For the scanner, scannerLogsInWithAnAccessToken runs the binary with `--auth xoauth2 --log` and the usual trust arguments. The fixture port is plain POP3, so the session has to use STLS before it authenticates. With a fresh token, the exit code is 0, the output has one line per manifest message, the last subject matches, and stderr shows the masked "> AUTH XOAUTH2 (···)". With an expired token, the scanner has nothing to refresh from, so it exits 3 and stderr says the server did not accept the token of TAVELO_ACCESS_TOKEN. With no token, it exits 2 and the message names the variable. In every row stdout is empty unless the code is 0, and the issued token never appears in stderr.

One point to keep in mind: "expire" affects the tokens that already exist, not later ones. The refresh test depends on this when it issues the fresh token after the expire. That behaviour of oauth_server.py probably holds, but I should check it. Also, "oauth" is documented as never to be changed, and these tests only read the mailbox, so they can share the user safely.

Nothing else in this file has to change beyond the Qt network and JSON includes. The test target probably needs to link QtNetwork, and I still need to check that in the build.